Rows that enter the order grid by pasting, by the "paste copied rows" popup command, or by merging equal parts get no checks today, while a typed cell does. A paste can bring a quantity above the maximum, a quantity that is not a whole number, or a length such as "inf". Merging can push a summed quantity past the limit. The saved order then fails to open again. Any such paste or merge should be refused as a whole, with a message that names the row and the reason, and the order should stay unchanged and unmarked as modified.

In gridVerbinden the grid already runs pasted and duplicated rows through Befehl so that they mark the order, but OnPasteFromClipboard lets any text through. ZeilenEinfuegen calls ZeilenEinfuegenText and marks the order only if rows arrived, and it never says why none did. GleicheTeileZusammenfassen calls the merge and marks the order if the row count changed. None of these paths applies the limits that typed cells obey. So a bad figure gets into the order and is probably only caught when the file is read back.

For a plain paste I hook OnPasteFromClipboard. It gets the text by reference, so I can run GridEinfuegenFehler on the model, the text and the selection before the grid applies anything. If that reports a fault, I clear the text so the paste does nothing and show the message as an error. If Befehl itself fails, I clear the text too. That makes the paste either whole or nothing, and it is simpler than letting it happen and undoing it. For the popup paste and the merge I pass an out-string into ZeilenEinfuegenText and ::GleicheTeileZusammenfassen and show whatever they fill in. Those helpers have to change their signatures, refuse everything, and write wording that names the row, which still needs doing on their side. The m_zeilenSammeln bracketing around the merge stays as it is.

A test should cover the popup paste with a too-large quantity, a plain paste of "2,5" into the quantity column, a paste across columns with "inf" as the length, and a merge whose sum goes over the limit. For each it should check that exactly one message appears with the exact text, that the order text is unchanged, and that Geaendert stays false.